Today the tracer can run a program only as far as the spec's tracer does. It sees the file's own bytes, a 16 KB stack window and three kernel32 calls, so an ordinary compiled program stops at its first C runtime call. I want an optional mode in which the trace runs in an emulated Windows. In that mode the whole image, a heap, the thread blocks and a larger stack are guest memory, and imported calls reach emulated functions. The trace should then be able to run a real program to its ExitProcess. When it stops, the status bar should say why: the program ended (with its exit code), it waits for the user, or it hit a call that is not emulated.

Right now TFixedRegs owns one fixed buffer of kStackSize bytes. stackBuffer() returns that buffer. inStack checks an address against stackBase and kStackSize. readStack and writeStack bound the offset at the hard 0x3FFD, and kStackLimit encodes the same "a dword ends inside" rule. The step engine maps that buffer at a fixed sandbox address next to the file and FS cells. Nothing else exists as guest memory. That is why any program that touches a heap, the TEB, or an unemulated import stops early.

I'll add a public emulateApi flag that only takes effect at the next start of the trace, so a trace in progress never changes its memory layout. When it is set, initCommon gives the stack a reserve below the original 16 KB window. stackBase and the spec's stack offsets stay as they are. I put the reserve below stackBase, not above, for two reasons. Offsets counted from stackBase keep their meaning. The filled 0..255 byte pattern of the window also stays where the spec's trace expects it. stackBuffer() now points past the reserve. A new stackMemory() exposes the whole allocation, and stackLow() gives the guest address of its bottom. emulating() can be read as "the reserve is non-zero", because that is what the last start chose.

The bounds helpers must all cover the whole stack. inStackLimit and inStack are measured from stackLow() over stackTotal(). readStack and writeStack shift the offset by the reserve and check against stackTotal() - 3. kStackLimit goes, because its fixed value no longer describes the stack. The exception-return path computes the context pointer from stackLow(), since stack_ now starts there. The step engine has to map stackMemory() at a page-aligned spot after the file, with the trace memory after it. If that layout overflows 32 bits, mapSandbox fails and the step reports unsupported. The SEH cells move into the emulated TEB when there is one. The FS stack limit becomes stackLow().

Next I need a TTraceMemory member for the heap and thread blocks, and a TEmulatedProcess owned by unique_ptr. TEmulatedProcess only needs a forward declaration here. Because of that, the destructor must be declared in the header and defaulted in the source file. For a DLL in emulated mode, the entry frame also gets a DllMain(imageBase, DLL_PROCESS_ATTACH, 0) call pushed above it.

Results need two new codes: 13 for the program ending and 14 for waiting on the user. Each gets its own message. statusText(result) prefers the process's own status string, but only for unsupported, ended and waiting results. For example, it can say "程序已结束, 退出代码 36", or name the function that is not emulated. For every other result it falls back to traceResultMessage. clearCallStatus runs at the start of each step so an old message doesn't stick to a new result. Edge cases: with the flag off, the reserve is zero and every helper collapses to the old arithmetic. Changing the reserve reallocates the buffer, and the engine's forgetSandbox makes it remap.

A test should load a small MinGW fixture and step it to the end with the flag on. It should check that the trace ends with kTraceProgramEnded and the natively expected exit code, that the console output was captured, and that statusText reports the exit code. With the setting off, the same program should stop at its first C runtime call, exactly as before.